The diplomacy window shows nation names in their sentence form, such as "the Tamari Lands", in places where the name stands alone as a column label. Both the mother-country row and other players' nation column should show the standalone name, "Tamari Lands", in every language.

In `RowTextsOf`, the mother-country row sets `who` from `PlayerNationName(count)`, and a dependent player's `nation` comes from `PlayerNationName(j)`. The existing window test expects `GetNationNameText` there, so that helper probably gives the 'SWN0' string meant to sit inside a sentence. Stripping or capitalising an article in code would break French ("les Terres Tamari") and other languages. The string table has a separate standalone form starting at 'NS01'. So I want a label accessor beside `GetNationNameText`, with the same range clamp: values outside 0..kMaxNation fall back to nation 0. Both accessors should share one lookup helper so the clamp lives in one place.

For the mother row I pass the seat's own nation through `PlayerNation(seat)` instead of going through `count`. I still need to confirm that this gives the same nation as before. The window tests should switch to the label text. A nation-names test should check, for both forms, nine distinct strings, the fallback for 9 and -1, a capital first letter on every label, and "Tamari Lands" for nation 5.